When editing a building element, the dialog gives no picture of what the element will look like. You have to accept the dialog and look elsewhere to see the result. The element dialog should show a live preview of the element as its fields currently say, decorations included. Nothing should be committed to the element until the user confirms the dialog.

The element dialog edits through m_pElement. Its field values only reach the element when StoreElement runs, which writes into whatever m_pElement points at. To preview the unsaved state, I point m_pElement at a temporary CBuildingElement for the duration of the store, using std::exchange, and then restore the original pointer. That reuses the existing field-reading logic rather than duplicating it, and the real element stays untouched. Decorations are probably edited in place on the real element rather than held in fields, so StoreElement likely doesn't fill them. For that reason I swap the decoration list from the real element into the temporary one while calling ShowElement, then swap it back. Swapping avoids copying the list. The building dialog swaps its free text the same way.

The callback has to bail out when m_pElement is null, since the preview may be asked for before an element is set. The export options come from CurrentExportOptions, which the main view registers. A test should check two things after the preview fires: the edited element is unchanged, and it still has its decorations.